In the mixer test fixture, tests build a voice's start arguments by assigning the fields of a Note struct one at a time. A test that only wants a longer hold, a quieter volume or a position in space has to spell out several statements before calling play, and the fields it actually cares about get lost among them. Tests should be able to describe a note in one expression that names only what differs from the defaults. Every default and the arguments passed on to playNote must stay exactly as they are.

Today Note is a plain aggregate with public fields: instrument 9, no quantise, frequency 441, volume 1, echo send 0, non-positional, origin coordinates, zero attack, release and delay, hold 1000, note 0, octave 1. play forwards them to playNote in a fixed order. Setting a position takes several writes, since nonPositional has to be cleared and x, y and z filled in, and forgetting the flag leaves the coordinates silently unused.

I'll give Note chainable setters that return a reference to the note, so Note().hold(100).volume(0.5f) reads in place. A setter cannot share its field's name, so the fields get a trailing underscore and play reads those instead. I only add setters for what tests plausibly vary: instrument, frequency, volume, echo (for echoSend), hold and delay. at(x, y, z) sets the coordinates and clears nonPositional_ in a single step, which removes the easy mistake. quantise, attack, release, note and octave keep their defaults and stay reachable as public fields if a test ever needs them. I prefer this to designated initialisers because those need C++20, and because positioning needs four fields that must agree.

Every default has to carry over unchanged, and the order of arguments in play must not move. Tests that currently assign fields such as n.hold probably need rewriting, so I'll look through the test bodies for them. The existing tests passing without changes to their expectations is what confirms the refactor altered no behaviour.